The game is being built to run in a web browser. There, the background thread that picture batches use to decode their images cannot be relied on. When no such thread is available, batch loading should still produce every picture. It should decode and convert a few pictures per frame, as the threaded path does, so screens keep loading without a long stall. Colour-keyed pictures in a batch must also come out transparent in the browser, the same way single-loaded pictures do.

Today the PictureBatch constructor always starts an SDL thread that fills `decoded` and bumps `decodedCount`. `convertNext` then moves a decoded surface out, sets its colour key with SDL_SetColorKey if the request is keyed, and passes it through SDL_DisplayFormat. `convertDecoded` converts only up to `decodedCount` within its time budget, and `take` waits for the rest. In the browser build there are probably no worker threads, and the browser's SDL draws pictures as canvases that ignore colour keys. So both the thread and the keying step need platform handling.

I will ask `platform::workerThreads()` in the constructor. If it returns false, I set `decodeWhenConverted` and return without creating the thread or registering in `running()`. In that mode `convertNext` does the IMG_Load itself, and on failure it calls cannotLoad with IMG_GetError. `convertDecoded` then treats every request as ready, so the per-frame budget bounds both decode and conversion. `take` first converts everything left synchronously, which also keeps its existing wait loop from spinning on a `decodedCount` no thread will ever raise. For the keying and display-format step I will use `platform::readyPicture`, which the standalone loaders use too, so batch and single loads agree. readyPicture takes ownership, so I release from `decoded[i]`. Blank and copy requests keep their existing branches.

The destructor and any join logic probably assume `thread` may be null. That path already exists for a failed SDL_CreateThread, but I should still check it. A test should pin down three things: with worker threads off, `take` returns every picture in order, copies included; `convertDecoded` with a tiny budget makes progress without ever blocking; and a keyed entry ends up with its key colour transparent.